A command run through the helper can give a file the set-uid or set-gid bit with chmod, a creating open, creat or mknod. It can do this in any host directory bound read-write, and a file like that outlives the run. This holds whether or not hardening is required or a network mode is set; an untraced run today has no seccomp filter at all. What I want is that no run, in any mode, can leave a set-id file behind. Those calls should fail with EPERM for set-id modes, and plain modes should keep working as before.

Today an untraced run reports Seccomp 0 and no filters, so nothing stands between the command and chmod 04755. Traced runs load the command policy and a clone3 compatibility program and, with a local IPC policy, one more program. None of those looks at file modes. The helper side is getting a separate set-id file program that every run loads, so each expected Seccomp_filters count in TheCommandRunsUnderTheHelpersTraceAndFilters goes up by one. The untraced case becomes Seccomp 2 with one filter, the required case three, and direct-with-unix four. I also have to rewrite the untraced comment, since Bubblewrap's no-new-privileges is no longer the only thing set.

I keep this as its own program and don't fold it into the command policy, because the command policy only exists when hardening is required or a mode is set. The set-id rules have to apply to the unhardened path too. The program matches the mode argument with masked comparisons, one alternative for S_ISUID and one for S_ISGID. For open and openat it only matches when O_CREAT or O_TMPFILE's own bit is set. openat2 reads its mode from memory the filter can't see, so it gets ENOSYS, and io_uring_setup is refused because io_uring operations pass no filter. The helper also becomes non-dumpable on every path, which changes the process-hardening expectation for the unfiltered, not-required case from 0 to 1.

The program's rules are x86-64 only, so a 32-bit chmod through int 0x80 would not match them. AThirtyTwoBitSystemCallKillsTheCommand therefore has to run both untraced and with hardening required. In both cases it should see exit code 1, no output, and SIGSYS from the architecture check, or SIGSEGV on kernels without 32-bit emulation. I loop over an empty value and "1" for the required variable and add the hardening value to each failure message.

The network-mode test builds its environment, LocalIpcPolicy, gateway variables and bridge token inline. I move that into a run_in_mode helper that takes mode -1 for an untraced run and 0 to 5 for the named modes, plus a list of host directories to bind read-write. The bind list probably means run's options gain a binds field, and that needs checking where run is defined. With the helper in place, EachModeRefusesWhatItsTableRefuses shrinks to a single call.

The end-to-end test is a small Python probe run in a bound directory. It tries chmod, a creating open and mknod of a regular file with 04755, 02755, 06755 and 0755, and prints the errno of each call. For all seven settings, -1 through 5, I expect EPERM (1) for the three set-id modes and 0 for 0755. That shows the filter doesn't break ordinary creation. Afterwards I lstat every entry in the directory and require that neither set-id bit is set. That pins down the real outcome and doesn't rely only on the error codes the probe reports.

Finally, an untraced command must not be able to get around the program. I check that ptrace-attach on the helper and io_uring both return EPERM from the socket probe with mode -1. The finer cases belong in the evaluator-level tests on the helper side: fchmodat2, O_TMPFILE, mknod with type 0, high bits in the mode argument, and calls where the kernel ignores the mode.